The GUI layout checks only catch widgets laid over one another. They miss one-line labels that show an elided or cut version of a short text. That happens in some panels and sheets, in English or Chinese. The checks should flag any visible one-line label whose whole text does not fit, so these regressions fail the tests.

The helper header has one check, box_layout_overlaps. It walks each box layout under a root and reports pairs of shown widgets whose geometries intersect. A label squeezed narrower than its text never overlaps anything, so a cut text passes. NoWrapLabel already exposes shown_text() next to text(), so the cheapest reliable signal is a mismatch between the two on labels that are visible relative to the root. I'll add cut_labels(root), reporting "text: shown" for each such label. That means including the view helpers header here. Checking isVisibleTo(root) rather than isVisible() keeps it consistent with how the views are inspected. I would rather not measure font metrics myself, since shown_text already reflects the label's own eliding.

Callers need care. The inspector test currently sets a deliberately long metadata name and value. Those would be legitimately elided, so I'll swap them for short ones. The sheet test should also visit tabs 1 through 4 of the settings sheet. plus_link's label probably needs a Preferred size policy so its width counts toward the fixed-size link. Repeated open_window calls should tear down the old window and bridge first, which lets tests drop their manual window.reset() and settle().